The thumbnail viewer benchmark measures its first screenful only up to the moment the thumbnails of the cells in view are painted. It does not tell us how long the user waits before anything appears at all: when the list first shows its cells with the files' names, with the pictures still to come. That first paint is what makes the window feel responsive. I want the benchmark to record it on every run and to report its median in the summary, next to the time for the thumbnails.

ViewerFirstScreenful starts a timer, builds a TThumbnailForm on the photo folder, resizes it to WindowSize and shows it. It then collects the items in view and runs until every one of them has a thumbnail, recording "screenful". The summary line prints only that median beside the decoder-alone median and their ratio. Nothing marks the earlier point at which the list draws for the first time, so a regression that holds back the first paint would only show up folded into the thumbnail time.

To catch the first paint, I install an event filter on the list's viewport, form.Files()->viewport(), because the viewport is the widget that actually receives QEvent::Paint for the cells. A small QObject subclass counts paint events and returns false so the events pass through untouched. I create it before form.show() so the very first paint cannot slip past it. Right after show I call RunUntil until the count is above zero, then record "list painted" from the same timer. That timer has been running since before the form was built, so the figure includes construction, just as the screenful figure does. Counting paints is more direct than waiting on the window's exposure or on some state of the model, which would not prove that pixels were drawn.

One ordering question is whether waiting for the first paint before computing ItemsInView changes the screenful measurement. It only adds event processing that would have happened anyway, so the screenful time should stay comparable. The counter lives on the stack inside the form's scope, so its lifetime ends before the form is destroyed and the filter does not outlive the viewport. If the viewport never paints, RunUntil presumably has its own limit. I still need to check how that helper behaves on timeout.

The header comment at the top of the file and the comment on ViewerFirstScreenful need to describe the new measurement. The summary printf grows to show "the list painted after" and "its thumbnails after", then the decoder time and the ratio, which still compares screenful against decoder screenful. A sanity check on a run is that the list-painted median never exceeds the screenful median.